When a database statement fails, the error users get carries the raw SQL glued onto the driver's message, and a locked or busy database looks the same as any other driver failure. The user should see only the driver's reason in words, with the SQL kept aside for logging. A busy or locked database should be recognisable so callers can suggest trying again.

Right now execChecked and the prepare failure in Tdata::run each build their own error. They pass makeError a user message of "数据库操作失败: " plus the driver text, and a detail string made of the statement, a newline and the driver text. The same logic is written twice, and the SQL sits in a field that may end up in front of the user. Nothing separates SQLITE_BUSY and SQLITE_LOCKED from other failures, even though TransactionScope::commit already reports a failed BEGIN as "数据库正忙". I will write one helper, statementError, that takes the SQL and the QSqlError. It keeps the driver text as the detail, puts the SQL in a separate statement field, and picks ErrorKind::Busy when nativeErrorCode is "5" or "6", otherwise Driver. I declare it in the header, which now needs QSqlError. Putting it in one place means both failure paths stay the same.

This needs AppError to have a statement field and makeError to accept an ErrorKind. I still need to check that the error type has both. commit should also pass Busy for its begin failure. Edge cases: drivers whose nativeErrorCode is empty or not numeric just fall through to Driver. Tests should pin down three things. A locked table yields Busy with the SQL in statement and not in the detail. A syntax error at prepare yields Driver. The message text stays unchanged.